The startup tests for Scrivara check the opened library after a fixed 50 ms delay. That is a guess: on a slow or busy machine the open step may not have finished yet, and the test fails for no real reason. We also have no end-to-end check that the program starts on a library kept in a folder with a Chinese name. Nothing confirms that such a start lists a topic's document, opens it with its title and rich text intact, and still makes the daily backup copy. Startup tests should wait for the state they check, and we need this path covered.

The first startup test schedules a single shot after 50 ms. When it fires, it asserts that MastData's ADOTmain and ADOTfile are active, that MainForm is in browse mode and that the tree has one top-level item, and then it closes the window. The open step runs on the event loop, so nothing ties it to 50 ms. If the datasets open later than that, the assertions fail even though the program works. A longer delay would make failures rarer but would slow every run and still be a guess. What the test needs is to wait until the condition actually holds.

I plan to use a shared helper, test_loop::whenTrue from support/EventLoop.h. It polls a predicate on the event loop and calls a continuation with a bool that says whether the predicate came true or the wait timed out. The jet conversion test gets the same treatment: its hand-rolled QTimer poll with a count of 400 becomes one whenTrue call with an explicit 20000 timeout. Taken together, that keeps one idiom across the startup tests. For the first test, the predicate covers only the two datasets being active. The browse-mode and tree checks stay as assertions in the continuation, with EXPECT_TRUE(opened) and a message so a timeout reads clearly. On a timeout the continuation still closes MainForm, so runScrivara returns and the test does not hang.

The new test builds a library under a folder named 资料库, so the path goes through the non-ASCII handling in both the connection and the backup code. It creates vorn.dat with the configured database password, then adds a topic 盐政, a document 两淮盐法志 with text 盐课, a link between them, and a small RTF body that spells 盐课 with \u escapes. Reading RichEdit1's plain text back as 盐课 checks that the RTF decoding survives. The expected backup name is path plus ".bak-" plus today's date in yyyyMMdd, matching what the daily-copy test expects.

The predicate waits for MainForm to exist and be visible, ADOTmain to be active and the tree to have a top-level item. If that times out, the test records a failure and quits the application rather than hanging. Otherwise it drives the UI with real input. It clicks the first tree node, which relies on the tree's mouse-release filter to act on the click, then reads DBGrid13's row 0, column 1 as the listed title. It clicks and double-clicks that cell and takes the first MDI subwindow as a TMDIChild to read the window title and the body text. I use QTest mouse events rather than calling handlers directly so the real signal paths are exercised. processEvents after the tree click and after the double click lets queued work run.

One edge case is the daily copy, which may not exist yet when the document opens. Closing right away could race the copy, so a nested whenTrue waits for the copy file to exist and closes MainForm in either outcome. The final asserts then check each piece separately, so a timeout still shows up as a failure.

The test should pin down that runScrivara returns 0, that the listed title equals 两淮盐法志, that the window title contains it, that the body is exactly 盐课, that the copy exists, and that no message box appeared, with the message texts joined as the failure output. The test needs new includes for MDIChild, ConnectionSettings, EventLoop, QMdiArea, QTableView, QTest and QTextEdit.